When a save writes nothing, the status line often ends up wrong. A refused save (no file type chosen, or a DXF with nothing in it) puts back whatever the line showed just before the dialog. If an earlier save had already cleared the line, that is an empty line instead of the page's text, such as "page 49: cutting". A save whose write fails, for example on a full disk, leaves the line blank. So does cancelling the STL choice. In every case where nothing gets written, the line should show the page's current status text. A save that writes should still clear the line, and a cancelled file dialog should still leave its prompt.

Today `sbtSaveClick` creates a `RestoreOnRefusal` guard that captures `StatusText()` before the dialog prompt is shown. The guard puts that text back only when the chooser callback has set `refused`. This has two faults. The captured text is whatever happened to be on the line, so after an earlier successful save has called `Messaggio("")` it is empty, and a later refusal "restores" a blank line. Also, `refused` only covers the callback. Once the chooser returns, the code calls `Messaggio("")` and writes. If `WriteDocument` throws, or the STL step ends without writing, nothing puts the page's text back. The line just stays blank, which is not what is true then.

The fix is to stop remembering an earlier string and instead recompute what is true. I rename the guard to `StatusAfterSave`, give it a `wroteNothing` flag, and have its destructor call `ShowCurrentStatus()`. The flag is set inside the callback exactly where `refused` was. It is also set to true again just before the switch that writes, and cleared only after the write has finished. An exception from the write therefore leaves it true, and the destructor shows the page's text. For the STL case I need `Scrive_Stl` to report whether it wrote, so a cancelled STL choice can simply return with the flag still set. That signature and its other callers still need a look. A cancelled file dialog should keep its prompt. That probably holds because the callback never runs in that case, so the flag stays false, but I should confirm how `ChooseFileToWrite` behaves on cancel.

The test becomes `ASaveThatWritesNothingShowsThePagesStatusText`. Each row holds a save action, the expected status and whether a message box is expected. The rows cover the picture-only DXF (filter 3), no file type (filter 5), and a failing write under `ScopedFileSizeLimit(16)`. They also cover the STL choice cancelled by clicking `bntCancel` from a zero-delay `QTimer`, and a cancelled dialog that leaves "save where?". Finally, a job file that writes should leave the line empty. The refusals and the failed write expect a message; the cancellations do not.

Every row runs twice, once fresh and once after a save to "earlier", after which it asserts the line is empty. The second pass is the one that catches the stale-capture bug. Before each pass the test removes job.qvx, job.stl, job.dxf and earlier.qvx, so that no replace-file question can interfere.